The position panel in the status bar lags behind the caret: it only updates on the regular two-second refresh, so after clicking or moving with the keys the shown line:column is stale. It should follow the caret within about a tenth of a second. That refresh has to stay cheap even when the caret sits deep in a very long line, such as a multi-megabyte single-line file. Typing or holding an arrow key must not slow down.

Today ShowStatus calls caretLine() and caretCol() separately, and lineColOf computes the column with SCI_COUNTCHARACTERS from the line start to the caret. The control counts by stepping through each character, which costs roughly 10 ms per megabyte. With a 5 MB line that is too slow to run on every caret move, and the separate calls probably repeat part of the work. I will count characters myself over the text in place, using SCI_GETRANGEPOINTER. The text is UTF-8, so every byte that is not a continuation byte (top bits 10) starts a character. A charactersBetween(from, to) helper returns 0 when to <= from and replaces both SCI_COUNTCHARACTERS calls in lineColOf. The display-break adjustment stays as it is. I also add caretLineCol, which gets both values from a single lineColOf call, and ShowStatus uses it.

For responsiveness, the frame gets a single-shot 100 ms timer, started from each editor's cursorPositionChanged only when that document is active and the timer isn't already running. Bursts of moves then collapse into at most one refresh per 100 ms. The test puts the caret at 3:2, waits 200 ms and expects the panel to read "3:2". The benchmark times ShowStatus with the caret in the long line, against a 20 ms target.